Deleting the last entry from the history log has a page rule that no test checks. When that entry is the first one on a page, its page headings must go with it. Any other entry goes alone. This matters so the log never keeps a heading block with no entries under it.

The existing tests around the Del_Last action cover declining the removal, a failed cut and the cleared state. None of them builds a log long enough to reach a second page. From the layout I want to pin down, pages after the first are 40 lines each and start with 5 heading lines, beginning at line 50. So the removal code has to spot that the last entry sits right under a heading block and take those lines too. I still need to confirm that the real code uses exactly this layout. If it doesn't, the test will show it.

I make the test data-driven over the total line count and the expected number of lines removed. The cases are a log that ends on the first page (1 line), the first entry under the second page's headings (6), the entry just after it (1), and the first entry of the third page (6). The last case proves the rule repeats per page and isn't tied to line 55. I build the log with logOf, capped at 49 lines, then append headings or CRLF entries by position. After clicking, I compare the newline count, which says how many lines are left. Comparing counts is enough here and stays robust to what the entry text says.